The two push buttons on a display view only step through a loaded log. While a roll log is being recorded, they do nothing useful. They should put a mark of kind 1 or 2 at the current instant of that recording, so a user can tag events as they happen.

Today CViewNotices::OnNotice maps notice code 8 to StepLoadedFile(1) and code 9 to StepLoadedFile(2), and the IViewNoticeTarget interface offers nothing else for those buttons. I want the same two buttons to mark the recording when one is running and to fall back to stepping otherwise. The notice handler has no notion of a roll log, so I add one method to the interface, MarkRollLog(int kind), that returns false when nothing is being recorded. The handler then tries the mark first and steps only if it fails. This keeps the "is a log open" knowledge in the implementation, rather than adding a separate query plus a call that could disagree.

The main window's implementation forwards to its roll-log command and needs that object passed into its constructor. Every other implementer of the interface has to add the method, including the test fake. The test should pin down two behaviours with buttons 9 then 8. While recording they yield only "mark 2", "mark 1" and no step. When not recording they still step 1 and 2 as before.